A batch or an undo runs with no visible feedback. The user cannot see which folder is being written, how many files were written, unchanged or skipped, and has no way to stop the run. A small progress window is needed that is centred over the main window, shows these details live, and has a stop button.

This header keeps control identifiers in X-macro lists: TARN_MAIN_WINDOW_CONTROLS and TARN_DIR_SELECT_CONTROLS. Each list is expanded twice. The first expansion declares constants in tarn::ids. The second expansion gives FindByName its string-to-id matches, and the ".EditLabel" suffix handling comes after those. The new progress window is built from a layout table that refers to Label_Progress, Label_Folder, Label_Counts and Button_Stop, and its code looks them up through ids. So these names need identifiers here.

I am adding a third list, TARN_PROGRESS_CONTROLS, rather than appending to an existing one. That keeps each window's controls grouped, and the numbering follows the pattern of each window having its own hundred. Main-window and dir-select ids sit below 400, and the new ones run from 400 to 403. I should still check that nothing else in the project already claims 400–403. I also need to confirm that no edit control's EditLabelOf value, which is the id plus 100, lands there. The list must go into both expansions. Otherwise FindByName would fail on these names while the constants still exist. A test should check that FindByName returns 403 for "Button_Stop" and 400 for "Label_Progress", and that all ids stay unique.